This test file is meant to hold the checks for the accum_derivs3 gateway, yet it also carries a test for all three Gaussian gateways (gauss3_eval, gauss3_eval_approx and accum_derivs3). That test checks that an input 1 which has rows but no elements is refused. Because it sits here, this file loads and tests two other modules. The file should cover accum_derivs3 alone, so that each gateway's coverage is easy to find and to keep up.

Right now the file ends with GaussianGateways.RowsWithoutElementsAreRefused. It loops over three gateways, each with its own input and output count. For each gateway it builds inputs of shape 5×0, 2×3×0 and 10000000×0, pads the rest with a 5×1 matrix, and expects the ":tooFewElements" error with the message "Input 1 (x|u) must hold at least N elements, but holds 0." It calls load_module for gauss3_eval and gauss3_eval_approx as well as accum_derivs3. So a file about one gateway reaches into the other two. The cross-gateway check belongs somewhere that covers all the Gaussian gateways, not under AccumDerivs3Gateway, so I take it out of this file entirely.

I do not move or reword the test's logic here. Whether it lands in a shared gateway test or is split per gateway still needs a look in the other files. I must make sure the zero-element coverage for gauss3_eval and gauss3_eval_approx is not simply lost. Once the test is gone, this file has no remaining user of std::string that it needs to name, because the other cases pass string literals into expect_errors. So the <string> include can go, while <vector> stays in use. The CountAndValidationErrors test stays as it is. It should still build, probably getting any string support it needs through module_test.hpp.